The test sources no longer match the project's formatting style. Several initializer tables and long expressions are still wrapped for a narrower line width than the code now uses. That leaves the layout uneven and probably means any run of the formatter rewrites these files, mixing whitespace noise into unrelated changes. I want these tests laid out the way the formatter now lays them out, with no change to what any test checks.</reasoning_effort>

In this encoding test file, two tables are wrapped for a narrower width than the project now uses. The first is the `kNames` table, which pairs names with whether the code page can spell them. The second is the `cases` table in `UpperCaseFoldsTheNamesWindowsFolds`, which maps lower-case to upper-case names. Both sit three entries to a line, which suits an older, narrower column limit. Other test files have the same issue in list-view rows, path loops, lambda tables and stream chains. The cause is only that the formatting settings moved on and these files were never reflowed. The fix is to apply the formatter's own output rather than hand-align the tables. Hand-aligning would just differ again on the next format run.

Reflowed, `kNames` sits four entries per line and `cases` mostly four per line. The catch is the non-ASCII content. Column alignment around entries like the emoji name or the CJK strings probably looks ragged in an editor, because the formatter's idea of width does not match how those glyphs render. I accept that rather than fighting the tool. I also need to make sure no `u8` literal is split or changed in any way. That includes the look-alike separators in `..＼keep` and `a／b`, which are easy to damage by accident.

Nothing about behaviour should change. `kNames` still has the same eleven entries, in the same order, with the same true/false flags. `cases` still has the same seven pairs. No new test is needed. The existing tests passing unchanged, together with a clean formatter check afterwards, is the confirmation.